Files downloaded into the local panel can show stale information. A file that grows in place keeps the size and date it had when the folder was first listed, both in the list and in what the panel reports when deciding whether to overwrite or resume. A file the queue has just finished may not appear until the user refreshes. The local panel should show each file as it is on disk now and pick up finished downloads without a full refresh. Keeping it current must not noticeably slow a long run of downloads into a large folder.

The local view sits on a subclass of QFileSystemModel. Sizes and dates come from that model's cache. A refresh works by setting the root path to some other folder and back, because the model reads a folder again only after it stops being the root. Loading is asynchronous, so ChangeFolderAndWait spins processEvents for up to LoadWaitMS until directoryLoaded names the folder. Row insertions and removals under the root index start a zero-interval timer that calls FolderChanged. UpdateEntry, which the queue calls for each finished file, has an empty body.

The stale sizes come from the model's cache. A download appends to a file that is already listed, and the model probably does not read that file's size and date again on its own. GetItemSize and GetItemDate return the cached values. So the transfer decision can compare the remote file against the size the local file had when listing began. I also have no way to ask QFileSystemModel to re-read a single name. The only lever I have is the full re-read behind Refresh, and that is far too heavy to use on every change.

I'll replace it with a folder model of my own that the view drives: set a folder, reload all names, reload one name, make a folder, set name filters. It fills synchronously, so ChangeFolderAndWait can simply call ChangeFolder and the wait loop goes away. A QFileSystemWatcher on the current folder covers names appearing and disappearing, and Watch drops any previously watched paths first. GetItemSize and GetItemDate read QFileInfo directly. When the disk disagrees with the listed entry, they queue that name for a reload. Because those methods are const, the set of pending names and ScheduleReload must be mutable or const. The date comparison happens before WholeMinutes, so a change within the same minute still triggers a reload. If the file has vanished, the size becomes 0 and the date falls back to the listed one. A new ListedItemSize override returns the listed size, which is probably what totals should use so the status bar doesn't touch the disk for every item.

Reloads have to be gathered. ScheduleReload starts the timer only if it is not already running, so a steady stream of changes cannot keep pushing the reload back. The delay is at least MinReloadDelayMS, which is 50 ms. After each ApplyReload I measure its cost and set the next delay to that cost times ReloadCostFactor (20), capped at MaxReloadDelayMS (2000 ms). That keeps following the folder to about a twentieth of the time however large the folder is. OpenFolder and Refresh stop the timer and discard pending work, since they read everything anyway. UpdateEntry decodes the folder and name with QFile::decodeName and acts only when the cleaned path equals the current folder without its trailing separator.

Elsewhere, the header swaps the model type, drops the old subclass along with FChangeTimer and FLoadedFolder, and adds the watcher, timer and pending state. CreateFolder uses the model's MakeFolder. SetMask uses the new name-filter setter. The rename hook moves into the new model, and OnRenaming keeps being wired to OnFileChanging. Any caller of Model() that relied on the QFileSystemModel interface still needs a look.

Tests should grow a listed file behind the watcher's back and set its modification time. GetItemSize must return the disk size at once, and GetItemDate must return it truncated to the minute. The size column must catch up without a refresh. Calling UpdateEntry for a newly written file must make it appear, and the status panel must update its count and total. An end-to-end download should show the final size in the local list, and icons should still render in every view style.